Several sources, including the thumbnail list tests, no longer match the project's formatting style. Some lines run past the column limit. Some short functions and if/else bodies sit on one line where the style wants them split. Some trailing comments are misaligned. Running the formatter over these files would therefore rewrite them, which makes unrelated edits noisy and makes reviews harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this test file the drift is confined to a few places. The Progress connection in Recorder's constructor is one long line. Both name-order and date-order comparisons in SortByNameOrDate are single long EXPECT_EQ lines. The file-creation loop in ViewRowAndPosition also runs long. The ThumbHover connection in SelectionByIndexAndByMouse is already split, but not the way the formatter would lay it out: the formatter keeps the lambda's header on the connect line and moves the body onto its own lines. Nothing here is wrong in logic. The text simply is not what the formatter emits, probably because these lines were written or edited without running it.

I want the result to be the formatter's own output, not a hand-picked wrapping. Hand-wrapping would look tidy but could differ from the formatter in small ways, and the files would then drift again on the next run. So I wrap the connect lambda after the signal argument, put the expected QStringList on a continuation aligned under the first argument, and put the MakePicture call as an indented body under its for. The same pass touches other files in the same manner: the picture-browser info tests, the header declaring ThumbInfoText, the codec tests (split if/else in the put16 and put32 lambdas, re-aligned comment, one case per line), and the list implementation (one-line functions expanded, remove_if call wrapped). Every edit there is whitespace and line breaks only. I must not touch any string, argument order or expected value, for example the sort expectations "a.jpg", "b.jpg", "C.jpg".

No test needs changing for behaviour. The check is that the whole suite builds and passes exactly as before. Running the formatter over the touched files again should then report no changes, which shows the style now holds.